Several screens each build their own date field in their own way: the school fees dialogs, the expense list, and the period selection dialog. In every case it is a calendar-popup field shown as dd/MM/yyyy. Because the same setup is copied in several places, the date fields can easily drift apart in look or behaviour. I want one shared way to create these fields so that all screens stay consistent.

In this file, an anonymous-namespace helper `makeDate` creates a QDateEdit, sets its object name, enables the calendar popup and sets the display format to dd/MM/yyyy. `TFormInsereTranche` and `TFormFraisScolarite` both use it for `DateTimePickerDelais`. Another screen, `Tdepense`, has an identical local `dateEdit` helper. `Tidepense` does the same thing in an inline lambda. These are three copies of the same four lines, which is why the fields could drift apart. The shared screenui helpers already hold `makeEdit` and `makeButton`, so a `makeDateEdit(parent, name)` belongs there, declared in the header with a forward `class QDateEdit;`. Its source file then needs `#include <QDateEdit>`.

Here I remove the local `makeDate` and point both constructors at `makeDateEdit`. I keep the surrounding anonymous namespace, since `categorieCourante` still lives in it. I should check that this file pulls in the screenui declarations, and that it still includes <QDateEdit> for its own calls like `setMinimumDate`. I also need to check that nothing else here calls `makeDate`. I'm choosing a free function over a QDateEdit subclass because the callers only need configuration, not new behaviour, and it matches the existing helper style. Behaviour should not change: same object names, popup and format. A test can create each dialog, find `DateTimePickerDelais` by object name, and check `calendarPopup()` and `displayFormat()`. For the tranche form, it should also check that the minimum date and the current date both equal the passed `minimum`.